Reading or writing a record field by name, or by a resolved field, always goes through out-of-line calls: the name lookup, the 1-based element bounds check, the typed read, and the range checks for 16- and 32-bit values. These accessors run on very hot paths, so every field access pays for several function calls that the compiler cannot see through. I want the common success path of these accessors to be inlinable at call sites. Every error must still throw RuntimeError with exactly the same message text as today.

Right now RecordLayout::Find and RecordLayout::Get, both Record::Element overloads, Record::Get(const Field&, int), Record::Set(const Field&, long long, int), CheckedI16 and CheckedI32 are all defined in the .cc file. The non-const Element just const_casts the result of the const one. Each of the ones that throw builds its error string in the same body as the fast path. So even if I moved them into the header as they are, they would drag std::string concatenation and std::to_string into every caller. That is probably why nothing was ever inlined.

My plan is to split each function into a hot check and a cold throw. The header keeps the small, obvious part: the hash lookup, the `index < 1 || index > f.count` test plus the offset arithmetic, the switch on FieldType, and the numeric range comparisons. The message building moves into out-of-line functions marked [[noreturn]]. One throws the "has no field" error, one the "lies outside" error, one the "is text" type mismatch, and one the "does not fit" error. That last one takes a flag choosing between the -32768 to 32767 wording and the -2147483648 to 2147483647 wording, so I need one throw helper instead of two. Only the cold helpers stay in the .cc file; the hot definitions go away from it.

I considered keeping the const_cast forwarding for the non-const Element. With both bodies inline in the header, I find it clearer to repeat the two-line check in each overload than to cast away const. The [[noreturn]] attribute matters for correctness as well as speed. Record::Get(const Field&) falls off the end of its switch before calling the type-mismatch thrower. Without the attribute, the compiler would warn that a value-returning function has no return. ThrowIsText can be static because it uses only the field name. ThrowOutside needs the layout name, so it stays a const member.

Other parts of the header must follow. Its inline code now calls GetI16, GetI32 and GetF32, so it needs base/bytes.h. CheckedI16 and CheckedI32 become inline free functions declared after the Record class. Record::Set(const Field&) uses them, so it probably has to be defined inline after them, outside the class body. Its declaration inside Record stays as it is. INT32_MIN and INT32_MAX in the header probably need <cstdint> to be reachable there, which I still need to check. GetFloat and the offset-based accessors stay out of line for now.

The edge cases are the exact boundaries. Index 0 and index count+1 must throw, while 1 and count must not. For the 16-bit check, -32768 and 32767 must pass and -32769 and 32768 must throw. The 32-bit check keeps INT32_MIN and INT32_MAX as inclusive limits. Reading a text field must still throw the type mismatch, and so must writing one.

Tests should pin down the full message strings for each of the four errors, including the layout name and field name and the two range wordings. They should check the boundary indices and values above. They should also confirm that Get and Set round-trip I16, I32 and F32 values through the inline paths, including the truncation that happens when a float field is read as a whole number.